In rankingChart, the statement that computes each bar's width is one very long line, far wider than the rest of the code around it. It is hard to read and to review. It should be wrapped to a readable width, and the bar behaviour must stay exactly as it is.

The bar width in rankingChart is computed in a single statement. It checks whether highest is positive. If so, it divides values[i] by highest as doubles, scales by room and truncates to int; otherwise it uses 0. Everything sits on one line, so it is the widest line in this loop and hard to scan next to the short calls to textOut and fillRectangle. The problem is only formatting. I considered pulling the ratio into a named local or a small helper, but that adds a name and a second spot to keep in step for no gain. Breaking the conditional onto separate lines, with the condition first and the two branches indented below it, keeps the expression identical and makes both arms easy to see.

Nothing about behaviour changes. The highest > 0 guard still avoids dividing by zero. The same double casts and truncation apply. The later std::max(width, 3) floor on the drawn bar and the label offset barLeft + width + 20 are untouched. Because the output is unchanged, the existing tests are enough and no new test is needed. It may be worth checking whether a formatter config in the project should be applied so this wrapping matches its style.